The app describes operating-system errors in several different ways. Some messages use one helper's wording, some call strerror directly, and the private-folder code keeps two wordings side by side. The same errno can therefore read differently depending on where it surfaces. I want every user-visible system error, including the settings-snapshot listing and unpublish failures, to use one consistent wording.

Here, `settingsSnapshots` reports an unlistable folder, and `stopPublishing` reports a failed `unlink` other than ENOENT. Both build their detail text with `PrivateFiles::errorText`. Elsewhere the same job is done in other ways: the tool-process, firmware and radio-screen code call `QString::fromLocal8Bit(std::strerror(...))` inline. The durable-files code has both `errorText`, which wraps `qt_error_string`, and a separate `folderErrorText` based on strerror. The serial code goes through `RadioProbeError::systemErrorText`. The cause is simply that nothing is shared, so each module picked its own wording.

Rather than having every caller borrow `PrivateFiles::errorText` or the probe-error class, which would tie unrelated modules to family or cat code, I'll put one small helper under support and switch all of these sites to it. I'll also drop the now-unused `<cstring>` includes. Whether `PrivateFiles::errorText` and `RadioProbeError::systemErrorText` still have other callers needs a look before I remove them. A test should pin the text for ENOTDIR when the snapshot folder is a plain file. It should also check that an unlink failure carries the same wording as the other modules for the same errno.